Each screenshot walk program (the dialog walk, the settings walk and probably others) starts with the same block of startup code. That block reads --home, --service-host and --out, defaults the picture folder to "." and creates it if needed, and switches message boxes to unattended answering. Because every copy is kept by hand, they can drift apart. The walks should share one startup path, so that all of them accept the same options, treat a missing --out the same way, and never stop to wait on a message box.

Right now main() in the dialog walk builds its own QCommandLineParser with three options: home, service-host and out. After processing it, main() falls back to "." when out is empty, calls QDir().mkpath on that folder, and installs a static UnattendedDialogHandler through setDialogHandler. The settings walk has the same code almost line for line. That duplication is why the file pulls in QCommandLineParser, QDir, startup/dialogs.h and presentation/screen_utils.h.

The walks already share shots.h/shots.cpp, so I will move that preamble there. A small Walk struct holds home, host and out, and StartWalk(app) parses the command line, applies the "." default, makes the folder and installs the handler before it returns. main() then binds outDir to walk.out and passes walk.home, or the temporary path when home is empty, plus walk.host on to UseDemoShop. The temporary-home fallback stays in each main() because the QTemporaryDir has to live as long as main. The handler stays a function-local static inside StartWalk, so it outlives the call. StartWalk takes a const QCoreApplication&, which is enough for parser.process. The help texts become shared and slightly more generic. With this, the dialog file no longer needs those four includes, and the settings walk gets the same cleanup.

A check should pin down the contract. With no --out, pictures land in "." and nothing else is created. A --out pointing at a missing directory gets that directory created. A message box raised during the walk is answered without blocking. --help still lists all three options.